The import's month-over-month summary (how many players are gone, how many were added, and how many ratings changed) can only be computed deep inside the import step. Nothing else can get it without running a full import. We want the same comparison of an old and a new player list, keyed by FIDE ID, to be usable from other places, with the import's numbers unchanged. Both paths have to agree exactly, or users will see conflicting counts for the same pair of lists. It should also be testable directly on raw record bytes.

Right now the comparison step in Import reads the existing file, trims it to whole records, and builds two lists of (FIDE ID, rating) pairs. For the old file, the static helper IdsAndRatings parses each record's code field with archive::CodeNumber and skips records without one. For the new list, a loop over players_ keeps only IDs that pass IdFitsCode and reads the rating with ReadBe32 at kRatingField.offset. SortById sorts each list only when it is not already in order. A two-pointer merge then counts gone, added and ratings_changed into a MonthlyChange stored in result_.change.

None of this depends on Import's state beyond the new records, so it belongs in a free function that takes two spans of record bytes and returns a MonthlyChange. I could expose IdsAndRatings and SortById instead, but then every caller would rebuild the merge. One function taking two byte spans is the smallest interface that gives identical numbers. It also means both sides are derived the same way, by parsing the code field, instead of one side using players_.ids with IdFitsCode. I still need to confirm those agree: every ID that passes IdFitsCode should be the value CodeNumber reads back from the record, and records rejected by IdFitsCode should yield no number. Otherwise the added count could shift.

For the call site I view players_.records as bytes through a reinterpret_cast and pass records.size() as the length. That is only correct if records is a byte-sized container, which I should check in the type. The new side should also be a whole number of kPlayerRecordSize chunks. The shared function should step by whole records, as IdsAndRatings did, so a trailing partial record is ignored. The early return on a read error and the final Cancelled() check stay in Import. IdsAndRatings, SortById and probably some includes become unused here. The new function needs a declaration that both Import and other callers can reach.

Tests should pin down the counts on small hand-built record buffers. Identical lists should give all zeros. A same-ID rating change should count once, and records present on only one side should count as gone or added. Records without a code should be ignored, unsorted input should give the same result as sorted, and trailing bytes shorter than a record should be dropped. An import-level test should also check that result_.change is the same as before.